The robot controller cannot tell "the robot has stopped" apart from "I could not look". Any failure to read the process list, a stat line or the pid file counts as "no robot". The pid file is then dropped and a second robot can be started. Once the recorded first process is gone and its pid is reused by an unrelated program that makes its own session, that program is taken for the robot. A pid file that is not the user's own is trusted. Wanted: a third "unknown" state that starts nothing and stops nothing, and matches only processes that really run the robot program.

Today `ReadStat` returns a bool, so "the process is gone" and "open, read or parse failed" look the same. `SessionProcess` goes further: if `opendir("/proc")` fails it returns 0, and it skips any pid whose stat cannot be read. Its callers, `LiveSessionProcess` and `AskSessionToEnd`, then treat 0 as "session ended". So a /proc that is unmounted, from another pid namespace, or briefly unreadable makes the controller think the robot stopped. It lets `Start` run a second robot, and a stop returns ESRCH instead of an error. I want a three-way result. A read gives done, gone (ENOENT or ESRCH, or a pid not positive) or failed, with the errno kept. A stat line that does not parse is a failed read, reported as EIO, not a vanished process. The look at a session then returns a `SessionLook` whose state is live, ended or unknown, with a reason string built from the path and `strerror`.

"Ended" is only honest if every entry was read and the list belongs to this process. So I record the last failure during the scan, check `readdir`'s errno, and check that `/proc/self` reads back as `getpid()`. If that readlink fails or names another pid, the result is unknown. I also read the owner from an `fstat` of the open stat file, which replaces a separate `OwnedByCaller` stat per pid.

Pid reuse is the second gap. The session id stays reserved only while the session lives. Once the first process is gone and the session has ended, a new program can get that pid, call setsid and leave a member behind, and the scan would accept it. I considered comparing command names, but a script's interpreter runs the program, so the name would not match. Instead `SpawnDetached` puts a mark naming `argv[0]` into the child's environment, replacing any copy the caller had, and every descendant inherits it. A candidate counts if its `/proc/<pid>/exe` has the same device and inode as the program, or if its environ holds the whole entry. I match the entry with a streaming NUL-separated comparison so a long environment needs no big buffer. An environ I may not read (EACCES) counts as "not ours", and an exe stat that is refused falls through to the environ check, rather than a failure. This program check applies only when the first process is gone and the query carries a program. A session this program started itself passes "" and keeps the plain rule.

To avoid rescanning /proc on every state read, the query can carry a member found earlier. If it still has the same start time and still passes `Member`, it is returned directly. A relaxed atomic counter of list scans, exposed as `ProcessListReads`, lets a test prove this cache is used. For a child we have not reaped, `AskChildSessionToEnd` only needs `waitid` with WNOWAIT to confirm the pid is still held before signalling the group.

`ReadPidFile` now returns record, no-record or unreadable, with a reason. Links, non-regular files, parse failures and files not owned by the user (checked by `FdIsOwnFile`, which probably also refuses group- or world-writable files) count as no record. Other errors count as unreadable, so the caller keeps the file. The controller in the other file must handle the unknown state: report it as a problem, refuse `Start`, and keep the pid file.

Tests should pin down these cases:
- with /proc hidden (probably a mount over it in a private namespace), state reads as unknown and no second robot starts;
- a reused session id running another program reads as ended;
- a script-started robot is still found through the mark;
- repeated reads do not grow `ProcessListReads`;
- a pid file owned by someone else, or writable by others, is ignored.